Many test fixtures set up their context with runs of separate assignments, one settings field per line, for example the MQTT switch, host and port, or a currency code with its price units. These runs make setup blocks long and hide which values belong together as one configuration. I want each group of related settings that a test sets at one point to read as a single statement naming the fields and their values side by side, so a reader sees the configuration at a glance. Every test must set the same values and behave exactly as before.

Today the publish tests, and several others, configure `t.ctx.settings`, `t.ctx.trip` and `t.ctx.pulse` through back-to-back assignments. `PublishTest::SetUp` sets `PUBLISH_MQTT`, `MQTT_HOST` and `MQTT_PORT` on three lines. The command test sets `ACCEPT_MQTT_COMMANDS`, `CURRENCY_CODE` and `PRICE_UNITS_PER_CURRENCY_UNIT` the same way, and later sets `TARIFF_COUNT` with `TARIFF_FROM_MQTT`. Nothing is broken, but each fixture spends vertical space on what is really one idea: "publish to the local broker", or "accept commands priced in pounds".

My plan is to write each such group as one `std::tie(...) = std::tuple(...)` statement. The targets come first and the values follow in the same order, so the pairing stays readable. I considered a small helper per fixture, or a builder on the settings object. But the settings are members of an already-built context, so they can't be brace-initialised. A helper would also hide which fields a test touches behind a name the reader has to look up. The tie/tuple form stays local, needs nothing new in the production code, and I can apply it the same way in the remote-camera, headless-run, lost-camera, meter-reading and logging tests.

I only group assignments that sit together and set up one concern. A lone assignment stays as it is, such as `blnGlobalTripRunning`, or the per-iteration `dblGlobalWkgRevsPerKWH` inside the revolution loop. In the headless run, the lines with their own explanatory comments (`SIMULATED_POWER_WATTS` and `ARRAY_WRITE_INTERVAL_SECONDS`) stay separate, as does the chained `START_CAMERA_AT_STARTUP = ... = PUBLISH_MQTT = true`. Folding those in would lose the comment or make the statement worse to read.

The edge cases are about types, because tuple assignment converts element by element. `std::tuple(true, "GBP", 100)` deduces a `const char*` for the code, and assigning that into the `QString` field should compile just as the plain assignment of "GBP" did. `std::tuple(300, 10)` carries ints into what are probably double fields, and `std::tuple(2, true)` an int into the tariff count; these are the same conversions the old assignments made. `QStringLiteral` and `broker.port()` keep their own types. Evaluation order is also worth a thought. Every value in the tuple is computed before any field is written. None of the values reads a field being assigned (`GetParam()`, `QString::fromLatin1(hours)`, `broker.port()` are all independent), so the end state matches the old sequence.

Beyond the fixtures themselves, each touched test file needs `<tuple>` reachable. Some files already build `std::tuple` for comparisons, which suggests it is there, but I still need to check each file's includes rather than rely on a transitive one. I also want the longer statements wrapped cleanly under the formatter's line limit, with the values on a continuation line.

No new test is needed, because nothing about behaviour should move. The existing suite is the check. The publish discovery and command tests still expect their exact refusal texts and tariff handling. The meter-reading test still expects 1001 kWh and a cost of 15 after the constant change. The logging tests still run their tariff and interval scenarios. If any of these shifts, a tuple element is out of order or was converted differently, and that is exactly what the unchanged expectations will catch.